Removing stored comment frames by description can reach the wrong frames during an edit cycle. Once loaded frames of that id have been taken out earlier in the same cycle, for instance by putting the comment property as a string, a frame's index can name one appended in this cycle. That frame can then be read and removed by mistake. Removal should only ever touch frames loaded from the tag, never ones appended in the current cycle.

Today `RemoveStoredComments` asks `tav_id3_v2_get_frame_num` how many frames carry `frameId`. It reads each one by index, collects the indices whose comment payload carries `description`, and removes them from the last one down. This assumes index i names the i-th loaded frame. That holds only while all loaded frames of that id are still in the edit transaction's list. Loaded frames keep their tag order ahead of anything appended. But if some were already taken out this cycle, the numbering shifts, and a low index can land on an appended frame.

Tracking a per-index mapping, or skipping only the appended matches, would mean mixing list walking into the read loop. I'd rather check up front and return without removing anything when the assumption fails. The check resolves each of the first `count` indices with `tav_id3_v2_find_frame_index` and walks `context->edit->frames` forward to that position. It fails if any node is missing or its entry has a payload, which probably marks it as appended. With no edit transaction and `count` > 0 it also fails, so nothing is removed. A count of zero passes trivially.

A test should put a comment property as a string, run the removal in the same cycle, and confirm the appended frame survives. A second test should confirm that stored matches are still removed when nothing was appended.